The generic TAR tape scan assumes a volume's last physical block always holds its closing mark. Some images end at their end-of-medium word with no mark, so a file whose data reaches that block loses it from its catalogued extents, and a restore of that file comes out short. The scan should recognise such volumes and record every data block that is really there.

Today the scan reads only headers and passes over data blocks by position. DataSpan works out how many of an entry's blocks lie on the volume, and its `closingMark` flag treats the volume's last physical block as the closing mark. The flag is false only when the drive found data in that block, which is how an image cut short shows up. An image that ends at its end-of-medium word with no mark breaks this assumption: its last block holds real data, but the scan takes it for the mark and cuts the extent one block early.

I don't want to read every data block just to catch this, because skipping data by position is what keeps the scan cheap. I also can't keep assuming a mark is there. So I will read the one block that could be the mark, and only when an entry's data would end exactly where the closing mark may stand. If that block holds data, `closingMark` becomes false and the block counts toward the file. The header comment and the DataSpan comment both need to describe this. Tests should cover an image with no mark whose last file ends in that block, so that the extent includes it. They should also check that an image with a real mark, and an image cut short, are still handled as before.